When the title screen is left with "starting", every player's progress should reset to the default. Today only the settings save is deleted. The previous save stays behind, so a damaged save could bring the old players and progress back. Starting over must clear both.

Right now OnSplashScreenClosed returns unless the screen's result is "starting". Otherwise it deletes the file at GetSavePath(L"Setting") with Os::DeleteFile and then calls ReloadGameData(false). The test shows that a second save leaves a ".bak" copy next to the settings file. That backup is probably what loading falls back to when the main save is damaged. Deleting only the main file therefore leaves a way for the old profiles to come back. I don't want to add a second Os::DeleteFile with a hand-built ".bak" path here. The backup naming belongs to the settings file code, so I will ask CSettingsFile to remove the save together with its previous copy, and add its header. I still need to check how Remove handles a file that is missing or can't be deleted. The old comment said that changes nothing, and that should still hold.

The test should save twice so that both the settings file and its ".bak" exist. It should then leave with "starting" and assert that neither file remains, that "Ann" is gone, and that the screen stack is back to SplashScreen.